The correlation and start-stop measurements each keep their own list of recent records waiting for a partner. They do not treat them the same way. They hold on to records longer than needed, because every channel is judged by the marker skew. The start-stop list of waiting starts has no cap. A record that arrives out of merge order is not always reported. The g(2) output also treats a last bin cut short by the upper delay limit as if it were full width. I want exact counts whenever possible, and a reliable overflowed flag whenever they are not.

Today the base `Measurement` gives subclasses `latestPs()` and `horizonPs()`. The horizon is the latest time fed, less the marker skew, and it is the oldest time any record still to come can have. `Correlation` keeps a private `History` ring for each channel and prunes it against that horizon with `pushHistory` and `pruneHistory`. `StartStop` keeps a plain vector `_pending` with a `_pendingBegin` index. The subclasses are expected to call `setOverflowed()` themselves for a late marker or a full history.

The single horizon is the root of the waste. Only marker channels can step back in time. An ordinary channel arrives in merge order, so its next record cannot be earlier than the largest ordinary time already seen. Subtracting the marker skew for every channel keeps up to the skew's worth of extra ordinary records in each history. That fills rings, and where a ring has a cap it raises overflow for no good reason. I will replace the horizon with `earliestFuturePs(channel)`. For a marker it gives the latest time less the skew. For any other channel it gives the largest non-marker time, which I will track as `_lastOrdered` beside `_first` and `_last`. `clear()` must reset it with the others.

Detecting order violations should live in `feed()`, not in each subclass. After `add()`, a marker earlier than `_last` minus the skew sets the flag, and so does an ordinary record earlier than `_lastOrdered`. The subtraction saturates at INT64_MIN so that it cannot wrap before the first record. Note that `add()` runs before the bookkeeping update. The earliest future time seen inside `add()` therefore reflects only earlier batches, which is why the comment says "fed before this call". With that in place, `setOverflowed()` only needs to cover a full history.

I will pull the ring into one shared `TimeHistory` class rather than fix two copies. It holds a power-of-two ring capped at `kMaxHistory`. `push` returns false when it has to drop the oldest time, so the caller can flag overflow. `dropBefore(t)` drops from the front while the oldest time is below `t`. A `sorted` flag records whether the channel can step back. For a marker history, dropping from the front stops at the first time that is not old enough, so some stale entries may stay. Callers that pair against an unsorted history must check each time rather than bisect. `Correlation` keeps `_histA` and `_histB`, and uses only `_histA` when a equals b, so a record is never paired with itself. `StartStop::_pending` becomes a `TimeHistory` too, which gives it the cap and the overflow signal it lacked.

On normalization, the bin edges are lowPs plus i times the bin width. When highPs does not fall on an edge, the last bin is narrower. I will make `normalized()` divide that bin by its own width, and update the doc comment. I am also adding `spanLocked()` so that `normalized()` can read the span while already holding the lock. `spanPs()` then just takes the lock and calls it.

The tests should compare each measurement with a brute-force reference built over the same merged list. The input streams should include ties, loss records, and markers up to 30 µs early. They should be fed in random batch sizes, including empty batches, since `earliestFuturePs` depends on batch boundaries. Overflow should stay false for such well-formed streams. It should turn true for an ordinary record that steps back, and for a marker beyond the skew. The tests also need to cover a equals b, a highPs that falls mid-bin, and stop, clear and start.